The box update tests check what a run ends with, but not how it talks to the box. Nothing pins when the agent is asked for status or how long each request may take. Nothing pins the exact limit of 90 restart tries. An unknown component, a repeated "connected" signal, and a box that goes away while idle are not covered either. One test also needs a full simulated box and real TCP probes. I want these timings and edge cases fixed by fast, deterministic tests, so that a change in polling or retry behaviour shows up at once.

Today the fixture builds an `AgentClient(address, 47800)` that talks to the in-process agent. The tests can see what the agent received through `agent.seen(...)`, but they cannot see the timeout the client attached to each request. So the claims I care about are unchecked: status is asked a second after the start and then every second with 5 s to answer, and a restarting agent is asked with 3 s per try. I'll give the client a recording transport through a `sent` member. It lets me assert on request lines such as "GET /v1/update/status 5" and "GET /v1/info 3", which carry the timeout, without touching the agent side.

For the polling timing I run the first test until the update POST has landed and exactly one sleeper is waiting. Advancing 0.99 s must send no status request. The next 0.01 s must send exactly one. That pins the one-second start delay tightly. I also want the log to say "box update started: host", not only "finished". While I'm here I split the compound `EXPECT_TRUE(a && b)` checks into separate expectations, so a failure says which half broke.

The restart test should test the edge of the 90-try limit, not just a case well inside it. I'll turn its rows into a small struct. An old version after 5 closed tries still fails with 85 info requests. An agent that stays closed for all 90 tries is never asked and fails. One that is closed for 89 and then answers with its new version is asked once and succeeds. The inner loop has to stop early once the manager is no longer busy, because the 90-closed row ends on its own. After each row I call `agent.comeBack()` so the next row starts from a live agent. Every row now checks status, `boxNeedsSetup`, `showResult`, and which update heads the list. A failed agent update stays first, and after a success "host" is first.

In `HowARunEnds` the trace field currently means "either a log line or a status with 'updating: ' left off". That is ambiguous. I'll make it explicit: a trace starting with "updating: " is looked up in the recorded statuses, and anything else in the log. I'll also add a row for a component the box doesn't know. Its expected status is "failed: Box answered 400: unknown component", and its first status is the tool update's preparing text.

The port-closing test starts a whole `boxsim::Box` and probes real ports through bash's /dev/tcp. That is slow and depends on the host environment. Once the fixture uses only the agent, I'll drop that test and its `accepts` helper from this file and switch the include to the agent header. Whether the streaming host's ports closing after a host update is covered elsewhere still needs a look.

Finally, the setup-need test should pin two behaviours. Saying "connected" twice must trigger only one check, so across the 404 and 405 rows the agent sees exactly two `GET /v1/updates`. And a disconnect while idle must clear `boxNeedsSetup`. If the manager doesn't already do both, this test will show it, and I'll fix the manager. I also move the post-connect wait in `make` inside the `connect` branch, so the expectation runs only when there is something to wait for.